The command-line entry point, along with several other sources and tests, does not match the layout the project's formatter produces. The descriptions of the `explain`, `db init` and `db demo` subcommands and the `RunService` call are wrapped by hand and break differently than the formatter would. Running the formatter therefore changes files nobody meant to touch, and real changes get lost in that noise. The sources should come out of the formatter unchanged, with no change in behaviour or help text.

In main, three `add_subcommand` calls put the subcommand name on the same line as the first piece of the description. The continuation lines are then indented to line up under the opening quote. The formatter instead puts each argument on its own line once the call no longer fits: the name first, then the adjacent string literals stacked at a plain continuation indent. The `RunService(std::chrono::milliseconds(...))` call has the same problem. It breaks inside the inner call, where the formatter breaks after the outer parenthesis and keeps the `milliseconds` expression on one line.

The cause is that this code was probably wrapped by hand, or under older formatter settings, and never reformatted. I am running the formatter over the whole tree instead of hand-editing only the lines that bother me. That is the only way to reach a state where running it again produces nothing. The same pass realigns trailing comments in struct members, re-wraps long lambdas and calls, and splits a long `EXPECT_STREQ` in another file. All of those are layout only.

The one thing to check is that the split string literals stay adjacent literals with no comma slipped in. Then the compiler still joins them into one description, and `--help` prints the same words. No call, argument, range check or control flow changes. A useful check is that the build and existing tests still pass and the help output is byte-identical. I would also add a format check in CI so this does not drift again.